The questions the simulated word processor puts to the person at the screen carry operator kinds like "Word.Dialog81", "Word.Dialog681", "Word.PrintPreview", "Word.StartupDialog", "Word.Message" and "Word.InvalidMergeField". These expose internal dialog numbers and use a dotted form, which makes them awkward to name in session scripts. A script also cannot answer the open-data-source or query-options dialog with a single value. The kinds should become readable names ("WordOpenDataSource", "WordQueryOptions", "WordPrintPreview", "WordStartup", "WordMessage", "WordInvalidMergeField"), and a scripted answer's single value should serve as the connection or the query.

Today AskDialog builds the kind as "Word.Dialog" plus the dialog number, so the two mail-merge dialogs show up as "Word.Dialog81" and "Word.Dialog681". The preview, start-up, empty-merge and invalid-field questions use fixed dotted strings. AskDialog reads only the answer's named fields "Connection", "SQLStatement" and "SQLStatement1". A session script probably gives just one value per answer, so it has no way to fill those fields. I'll give each question a fixed descriptive kind. For the dialogs I'll choose by type: wdDialogMailMergeOpenDataSource gets "WordOpenDataSource" and anything else gets "WordQueryOptions", which matches the titles AskDialog already picks.

For the single value, a non-empty answer.value goes into the connection for dialog 81 and into the SQL for 681. The field lookups run after it, so an explicit named field still wins when both are present. An empty value leaves things as they are, so the existing field-based answers keep working. I'd rather do this than make scripts fake field maps. The Dialog class comment has to change too, since it names the old kinds. It should also list the other question kinds and say exactly what Cancel does: Execute fails for 81, and Display returns 0 for 681.

Every test that queues an answer by kind has to use the new names, or the queued answer no longer matches. That covers these service tests (query options, new data file, print preview) and the merge, start and hand-over tests. A test in the merge suite should queue a query-options answer that has only a value and check that SQLStatement picks it up. The other field-based cases and the Cancel case stay as they are, apart from the rename.